The system-parameter code swallows its errors without a trace. When creating or reading the Pub_ParmSet table fails, or when writing a parameter value fails, the exception is caught and dropped. Nothing reaches the error log, and a caller that writes a parameter cannot tell whether the row reached the database. This makes field problems hard to diagnose, for example a parameter that never sticks across restarts. I want each of these failures recorded in the error log with the procedure, the table or parameter code, and the error text. I also want writing a parameter to report whether the row was actually written.

Today InitPubParmSet, LoadPubParmSet and SetParmValueDb each wrap their database work in a try block whose catch ignores the exception. The comments state the intended policy: init stops at its first error and the loader goes on, what was read stays, and the row is not written but the caller goes on. That policy is reasonable, and I keep it, because startup should not abort over a parameter table. What is missing is any record of what happened. SetParmValueDb also returns silently when OpenRs gives back no recordset, and both it and SetParmValue return void, so a caller has no way to learn the write failed.

My fix keeps control flow as it is and adds a mdlFile::SaveErrorLog call in each catch. Each call is tagged with module "mdlSystem", the procedure name, a context, and the exception's what() text decoded with QString::fromUtf8. The sibling startup files get the same treatment in their swallowing catches (cfgReadVersion, spReadText, sysSettingText, the merge copy), so this matches the pattern elsewhere. For the init and load paths the context is the table name, Pub_ParmSet. For writes it is the parameter code, which is what someone reading the log needs. I use "SetParmValue" as the procedure name for the Db variant too, since that is what callers know. I also switch the include from StartupConv.h to core/SystemConv.h, as the other files do.

For the null-recordset case there is no exception to log, so I log db->GetLastError() instead and return false. SetParmValueDb becomes bool: it is false for a null db, a null recordset or an exception, and true only after Update and Close succeed. SetParmValue keeps updating gDicParmSet unconditionally, so in-memory behaviour does not change and the rest of the session still sees the new value. It now returns whether the database write happened. I considered keeping the cache unchanged on failure, but that would change what every existing caller sees mid-session. Reporting the outcome and leaving the decision to callers is the smaller step.

Changing void to bool is source-compatible for existing call sites that ignore the result, but the header declarations have to change to match. It is probably worth checking whether any caller should now act on a false return, such as the settings dialogs. A null db returns false without logging, which seems right because there is nothing to report and it is a configuration state rather than an error.

Tests should pin down three things. SetParmValueDb returns false and writes a log entry carrying the code when the database rejects the write. It returns true, with the row present, on a normal insert and on an update. SetParmValue still updates gDicParmSet when the write fails. For LoadPubParmSet, a failure partway through reading should leave the values already read in place and still mark the result loaded, while logging the error.